Fitting a formula's parameters is only possible from row-major data, a span of complex-valued rows. Callers that already hold the data set in column-major form must turn it back into rows, and the fit then converts those rows into columns again. That round trip is wasted work and awkward to use. I want a way to fit parameters directly on column-major data, with results bit-identical to the row path. Separately, the optimizer's scoring result type and a few related names read ambiguously and need clearer naming.

Right now `fit_parameters` takes a span of `std::vector<Complex>` rows and immediately builds a `DataColumns` from them. It then hands that to `Optimizer::fit` on a copy of the formula's tokens. Nothing past that first line actually needs rows. So I can split the function: an overload taking `const DataColumns&` does the real work, and the row version just constructs `DataColumns(rows)` and forwards to it. That keeps a single code path. A caller with columns already in hand skips the conversion, and the row path stays bit-identical, because it does exactly what it did before. I'd rather not make the columns version a template or change the existing signature, since existing row-based callers, including tests, should keep compiling untouched. The header needs a short comment on the new declaration.

While I'm here, `Optimizer::Score` is a poor name. A method is also called `score`, and the struct really holds a loss plus a `fitted` flag. I'll rename it `FittedLoss` in the header, in `score`'s return type, and in the search code's `score_child` and the loop that reads its result. The search's `score_losses` is easy to confuse with `score_candidates`, so I'll rename it `candidate_losses`. Its callers probably need updating too, and I still need to check them. In the tests, the `Rows` alias becomes `ComplexRows` to make room and to say what it holds.

A test should pin down that fitting through columns gives exactly the same loss and fitted tokens as fitting through rows. That includes the unscreened 1e15 case, where the parameter-free fit returns 1e30.